When someone closes a comparison window, or starts a new comparison in it, a line diff, folder comparison or byte comparison that is still running keeps going until it finishes. On large files or deep folder trees that wastes threads and CPU, and the result is thrown away anyway. A comparison that is no longer wanted should stop soon instead of running to its end.

Today `lineDiff`, `filesHaveSameContents` and `folderDiff` take only paths (and, for the folder diff, a thread count). They read the files, build the table, walk trees and compare bytes, and nothing can interrupt them. The header promises they keep no state and run on any thread, which suits a background job, but the model that starts them cannot tell them to give up. I want each of these three to take a `std::stop_token`, defaulting to an empty one, so existing callers and tests compile unchanged. Cooperative cancellation fits better than letting the model ignore a stale result: the work itself has to end, not only its delivery. Once a stop is requested, a function may return whatever it has so far. The header comment must say that such a result is fit only to be dropped, because an early "different" or a partial folder list would be wrong if anyone used it.

The token has to be passed down into the reading of text files and the same-contents check, and the line diff checks it again after computing its steps. `compareItems` forwards it, and the model owns a `stop_source` that it triggers when it begins a new run or is destroyed. A result from a superseded run still needs to be rejected, which is probably why the model tracks a generation. Tests should pin down that a default token gives the old results, and that a token stopped before the call returns soon without crashing.